Appending an entry to the error log can hang forever: the code waits on an exclusive lock with no limit, and any program that can read the log can hold that lock. A log file that also has a second name could have entries land in some other file. A write that only partly succeeds, on a full disk for example, leaves a torn entry behind. The log writer should wait only a bounded time, refuse such files, and never leave half an entry.

Right now liitaTiedostoon opens the log for appending, takes flock(LOCK_EX) without a timeout, and writes the whole entry in one write call, retrying on EINTR. If the byte count is wrong it raises VIRHE_TIEDOSTO, and whatever was written stays in the file. The blocking lock is the real trouble: a reader that holds it stalls us indefinitely. So I switch to LOCK_NB and retry up to LUKON_YRITYKSET times, sleeping LUKON_VALI_MS between tries. That comes to 100 tries 20 ms apart, the same bound the Windows path uses with LOCKFILE_FAIL_IMMEDIATELY. If the lock never comes, I raise VIRHE_LUKITTU. It has the same number as permission denied, and the command-line platform catches it, prints a note that the entry was skipped, and rethrows. Before locking, I fstat the descriptor and refuse anything whose st_nlink is not 1, because a hard link would send our entries into another file.

For short writes I record the end offset with lseek(SEEK_END) while holding the lock, and if write stored some but not all bytes, I ftruncate back to that offset. I only do this when n > 0 and the offset is valid. The result of ftruncate is ignored, since we are raising an error anyway. Tests should check three things: a hard-linked log is refused, a lock held by another process gives the locked error after a bounded wait instead of hanging, and a forced short write leaves the file at its earlier length.